The library sources are not formatted consistently. Some short functions sit on one line and others are expanded, access specifiers are indented differently from file to file, and the wrapping of long argument lists varies. Reformat the whole tree to one shared style, including this file, with no change in behaviour. Uniform layout keeps future diffs and reviews about the logic and not about whitespace.

I am reformatting this file with the project-wide style that is being applied across the library. It is a layout-only pass. The one-line destructor becomes a braced body across three lines, the same treatment the other files give to their one-line helpers such as blank, outOfRoom and Trim. The O_NONBLOCK comment in tryOpen runs past the column limit, so I wrap it. The lambda in writeAt moves onto a single line, with the transfer arguments broken after the opening parenthesis and not aligned under it. Nothing here changes what the code does. The open flags, the pwrite call, and the descriptor handling in the move constructor are all untouched.

A formatter could have chosen other breaks, and I keep whatever it produces so that rerunning it settles the file. I check that the wrapped comment still reads as one sentence and that no token moves. Other files get the same pass, including the access-specifier indentation in the headers and the expanded switch cases. A test cannot observe a layout change, so I only need the existing suite to build and pass unchanged.